Text-table indices are scattered as magic numbers and local constants across many headers and sources, some duplicated or hard-coded, like the soft-key labels. They should be defined in one shared place, so the text table's ids are consistent and easy to audit against the data.

This header declares `paintNotice` and defines two text ids of its own: `kPromotionNoticeText` (186), the notice before the promotion screen, and `kRaceLoadFailedText` (305), the one after a failed race load. Other modules do the same for the prompt, the continue blink, the page lines, the gauge labels and more, and the soft keys use a bare literal list. Keeping each id next to the code that uses it hides overlaps and makes the table hard to check. So I am moving all of them into one shared text-id header that every user includes.

Here I drop the two local definitions and include the shared header, keeping the same names. Callers of `paintNotice` then still show the same notices, provided the shared header gives these names the same values (186 and 305). That needs a check. The width and line constants for notices stay here because they are layout, not text ids. A test, or a datacheck, should confirm that each moved id keeps its old value, so the notices still show the same strings.